The GUI test suite checks the same behaviour in several places: the access-data tests, the zone dialog tests and the end-to-end tariff-file build. Each behaviour should be pinned in one place, so one regression fails one test and the suite stays easy to maintain.

The access-infos tests assert more than their names promise. `ShortNameListLeavesEmptyPlacesThatConfirmingKeeps` checks the joined `PhoneNr`, and also the exact `UserName` and `Password` strings with their `kSep` padding. `AddedLineWithoutNumberKeepsItsPlace` checks the stored texts, then opens the dialog a second time with a `TModalScript` to confirm the lines reappear in order. Any change to how empty places are padded therefore fails several tests together. I am thinning the wider suite the same way. The large zone-dialog test goes, and its registration, rounding and no-cost steps move into the build-tariff-file test.

For this file, I drop the username and password padding assertions and the reopen round trip. Each test keeps its core claim: the phone numbers, and the placement of the added line's name and password. I still need to confirm that some other test covers the padding of empty username and password places and the reload order. If none does, I should keep one dedicated check for each rather than lose the coverage.